Users cannot tell which folder the desktop program keeps its data in. The default now depends on the environment and on whether the copy is portable. The About box and the first-run dialog should both show the data folder in use, so users can find their files or back them up.

Today MainWindow::ShowAbout builds an AboutDialog from only the parent window. ShowFirstRunDialog passes the parent and whether the help file exists. Neither dialog knows where the session's data lives. The folder can now come from $KELMORA_DATA_DIR, from the program's folder for a portable copy, or from $XDG_DATA_HOME/Kelmora_4r32, so users need to see it. The session already holds the resolved folder in session_.Options().DataDir. I pass that value as a QString, through Q(), into both constructors. The dialogs do not work out the folder again, so what they show is always the folder the session actually opened.

The dialog constructors gain a data_dir parameter. They show it in a selectable, word-wrapping label with native separators, so the path can be copied. Every other place that builds these dialogs has to pass the folder too. The screenshot test and the English-only test can take it from Session().Options(). The help-file test can pass its temporary dir. A test should check that no dialog text is left in Russian and that both dialogs still draw with the new label.